The money and trade document screens sit on their own document record screen base, separate from the shared record screen frame that master records use. Both kinds of screen should share one frame. Documents must still be able to grow with their line grid, while master-record forms keep their fixed size.

Today MoneyDocumentScreen and TradeDocumentScreen derive from DocumentRecordScreen and build a DocumentFrameSetup. RecordScreen takes a RecordScreenSetup carrying the same fields: rights function, select-from, order, numbering, query title, banner, table, number column and print kind. The one real difference is layout. RecordScreen always sets QLayout::SetFixedSize, which is right for master-record forms. It would pin a document screen to its initial size, and the trade screen even asks to open maximized. So I move both screens onto RecordScreen and add a fixedSize member to RecordScreenSetup. It defaults to true, so existing master records behave as before. The constructor applies SetFixedSize only when fixedSize is set.

Both frameSetup helpers now return RecordScreenSetup and pass false as the last aggregate field. The headers include docframe/ui/RecordScreen.h instead of the old document header. Whatever else still uses DocumentRecordScreen needs a look before the old class can go. A test should pin down that master records keep the fixed size constraint while a trade or money document can be resized.